The coverage report from a simulation run is wrong for machines with sub-machines. Its state and transition lines cover only the top-level machine's own states and transitions. The counters, however, now have a slot for every state and transition across all levels. As a result, the states and transitions inside sub-machines are missing from the report or given the wrong labels. The report should list every state and every transition of every level. Each sub-machine entry should be named with its place, for example "Running/Cruise", and each transition's endpoints should name the right states, so users can see what a run actually reached.

Right now the report is built straight from the machine description. `stateLabel` indexes `machine.states`, `ends` looks up `machine.transitions.at(transition)` and labels its start and end from `machine.states`, and the loops in `full` and `unreached` stop at the top level's state and transition counts. Meanwhile the session sizes `stateEntries` and `transitionFires` by `m_levels.stateSlots()` and `m_levels.transitionSlots()`, and `countCycle` increments entries along the active path. So once a machine has sub-machines, the coverage vectors run past what the report loop reaches, and sub-level slots are never listed.

The cause is that the report and the counters number things differently. The counters use `SimulationLevels`' flat slot numbering; the report uses per-description indices. The fix that matches the rest of the code is to build a `SimulationLevels` from the machine in the report as well. That object already supplies everything needed. `stateName(slot)` gives the place-qualified name and returns a null string out of range. `transitionName(i)` gives the transition name, and the session's `transitionName` already delegates to it. `levelOfTransition`, `transitionIndex` and `stateSlot(k, state)` map a flat transition back to its level and map that level's local state indices to slots. I could walk `machine.subMachines` by hand instead, but that would repeat the slot layout and risk drifting from the harness and the session.

In `ends`, a transition's start and end are local indices within its own level. I bounds-check them against `levels.level(k).states.size()` before converting to a slot. I keep the "?" fallback for out-of-range values. `stateLabel` becomes slot-based and returns "?" when the name is null, which keeps the old behaviour for bad indices. For a machine with no sub-machines there is probably a single level, so labels and counts should come out as before. It is still worth confirming that `stateName` returns the plain label in that case, with no prefix.

One cost is that `ends` builds a fresh `SimulationLevels` for every call, and it is called inside the per-transition loops. That is wasteful but correct. Changing the signature to pass `levels` in would be tidier; I may do that, but it is not required for correctness. Also, `ends` does not check that `transition` is within `transitionSlots()`. The callers keep `i` under that bound, so the lookup stays in range.

The session and harness are changing alongside this to produce slot-numbered coverage. This file only has to read it consistently. The loop guards still take the minimum of the coverage size and the slot count, so a vector shorter than the slot count, such as an empty one before a build finishes, stays safe.

A test should use a machine with one sub-machine under a top-level state. It should fill the coverage vectors by slot and check several things in the output of `full`. Every top-level and sub-level state should appear with its place-qualified name. A sub-machine transition should be named and its endpoints should show the sub-machine's state names, not top-level states at the same local indices. `unreached` should list the never-entered sub-states. A flat machine's report should stay identical to what it prints now.